Table view rows can't size themselves today. A cell whose content view carries a wrapping label pinned by constraints gets no way to say how tall it needs to be at a given width, so automatic row heights can't follow the content. Headers and footers have a related problem: a dequeued header is made at zero size, and its content view doesn't reliably fill the frame the table gives it. The fix should make cells self-size the way collection cells do. Rows with an accessory should be measured at the narrower width they really have. Header views should behave consistently with cells.

Right now UITableViewCell derives straight from UIView and owns its reuse identifier, its content view, and the initWithFrame override that resizes that content view. UITableViewHeaderFooterView carries its own copy of the same idea. Its default constructor makes the content view with no frame, and a separate initWithFrame keeps it in sync. Rather than fix the header's copy, I'm lifting the shared parts into a base class in uikit::detail, TableReusableView, and both views derive from it. That base holds the content view, the reuse identifier with a setter, and the initWithFrame that keeps the content view filling the bounds. UITableView's friendship with the cell goes away. The table will probably set the identifier through the new setter instead, and that needs checking at the dequeue sites.

The cell also gets systemLayoutSizeFittingSize. It returns the target width and a height from uikit::fittingHeight on the content view. That height is measured at the target width minus the room the accessory takes, floored at zero. layoutSubviews already works out that room inline, so I'm factoring it into accessoryRoom and accessoryViewSize. Layout and measuring then can't disagree. The accessory view's width comes from its intrinsic size, or from its frame where it has no intrinsic metric, plus 16. A standard accessory takes kStandardAccessoryWidth, and no accessory takes nothing. Measuring has to leave the cell untouched, so the method is const and sets no frames.

Tests should check three things. A dequeued header's content view must fill the header frame the table placed. A wrapping label row must get a taller automatic height than a short one. A disclosure row must measure at the narrower width, and a delegate-given height must still win.